IconView regenerates its icon pixmap from scratch on every paint, even though the icon never changes while the widget sits on the same screen. Repaints should reuse the already-rendered icon and re-render it only when the window moves to a screen with a different pixel ratio.

Right now paintEvent reads the device pixel ratio and calls IconPixmap(id_, qRound(size_ * ratio)). It sets that ratio on the result and draws it at the origin. This happens on every repaint. The output depends only on id_, size_ and the ratio, and id_ and size_ are fixed for the widget's life (I should confirm nothing later mutates them). So the rendering is repeated work. I plan to keep the last pixmap in a new QPixmap member, drawn_, declared in the header next to size_.

The cache is valid while drawn_ is not null and its devicePixelRatio() equals the painter device's ratio. On a first paint, or on a screen-ratio change, I rebuild it. I key on the pixmap's own stored ratio rather than keeping a separate ratio field, so there is one less piece of state to keep in sync. A test should paint twice at one ratio and check that the second paint reuses drawn_. It should then paint at another ratio and check that drawn_ is rebuilt at qRound(size_ * ratio) pixels.